The package download, unzip and directory-deletion workers have no tests for what they do when a path they depend on is missing, or for how thoroughly deletion clears a directory. Each worker is expected to stop with code 8 and say in the log what was missing, and deletion should remove an entire tree: nested folders, empty folders and files with non-ASCII names. Without coverage, a change to these checks or their messages could go unnoticed, and users and support depend on those log lines to see why an install stalled.

The removal tests already have a fixture that builds a fake drive C on the host. It offers WriteHostFile, HostFileExists, DriveC, RunWorkerAndWait and LogMessages, which is enough to drive a worker and read its log. So I derive a small worker fixture from RemovalTest instead of writing a new harness. MxPackageDownloadWorker, MxPackageUnzipWorker and MxInstallDeleteDirsWorker can be built with plain paths and run to completion. Nothing I need requires a live network: the download case points at 127.0.0.1 port 1 with a target directory that does not exist, so the worker should fail on the directory check before it fetches anything.

The first test runs every missing-input case in turn. Download with an empty URL, download into a missing directory, unzip of a missing archive, unzip into a missing target, and deletion of a missing directory all must return 8. I then compare the complete log, in order, to pin the exact wording, including the grammar and the trailing " ." the code emits today. With an empty URL the download worker logs the "download directory is not exists" message for C:\work\ even though that directory exists, and the test records this as it stands. The deletion of a missing directory returns 8 but adds nothing to the log, and checking the whole list is what confirms that. I also assert that a failed unzip leaves no C:\work\pkg extraction directory behind.

The second test builds a tree under C:\old that has a file three levels deep, a file one level down, a file with a Chinese name and an empty directory. Deletion must return 0 and the root itself must be gone. The other suites gain PrintTo overloads so that parameterized failures print the case name.